The sentence calculator gives only the end date and, sometimes, a pre-execution deduction. A clerk cannot check that figure: it does not say which date the term was counted from, or how much custody time was credited. When the execution date falls before the start of the term, the deduction line shows a nonsense negative duration. The window should state the start date and where it came from (a custody row or today). It should state the credited custody in days and as the credit the end date uses, and flag an execution date that is too early.

Today 读羁押表 walks the rows and does two things. An open row (a detention with no release) replaces the start date. A completed, non-reversed row adds its years, months and days to the 合计. A release text that is not a date gives std::nullopt. 刑期结果文本 prints the deduction only when some figure is above 0, so negative figures slip through once any field is positive. I want the row classification pulled into one helper so the reading and the new explanation agree on what each row is: ignored, credited, open, or release-not-a-date. The explanation, 说明羁押表, returns the index of the row that gives the start. It also returns whether a filled row comes after that one, which probably means a completed period whose release was left empty. Last, it counts the credited days one by one, with the detention and release days both included.

I keep this separate from 读羁押表 and not fold it into 羁押读数. It changes no figure and has no failure path, and the existing callers stay as they are. The follow flag resets whenever a later open row takes over. The day count is daysTo+1, while the duration text shows the 合计 as the reading sums it. The two may differ, and that is the point of showing both.

For the result text, any negative figure yields "执行前扣除羁押：执行日期早于刑期起算日" before the positive check. The window grows to make room for the two lines, so the panel centring and footer label move with it. Tests should cover the start text with and without a custody row, the credit text, the "filled row after" case, and a negative deduction.